Korvel currently only works when it is started from inside the folder that holds its data files. There is no proper install: after building, nothing puts the program, its fonts and pictures, a desktop entry and an icon into a standard prefix. I want `cmake --install` to lay out a complete installation with a `korvel` command under `bin` that finds its data wherever the user launches it from, even from the root directory. It should show the same maker, title and menu screens as today and quit cleanly with the usual farewell message.

The window test fixture's `Start` always launches `KORVEL_BINARY` and always sets the working directory to `dir_.path()`, the data folder shared with the scripted PC. Every existing test therefore relies on korvel finding `digital.fnt` and the PCX files in its current directory. That hides the real problem: an installed korvel started from somewhere else has no way to find its data, and the fixture cannot even express that situation.

I will give `Start` two trailing parameters: the program to run, defaulting to `KORVEL_BINARY`, and a working directory. An empty `cwd` means "use the data folder", so every existing call keeps exactly its current behaviour without edits. I prefer this to a separate fixture or a one-off process launch. The new test needs the same environment setup, X display, leak rules and output capture, plus the `FindWindow`, `MoveTo`, `ExpectScreen` and `Finish` helpers, and all of that already hangs off `Start` and `korvel_`. The program path goes into argv through `string()`.

The real work is outside this file. The CMake install rules must place `bin/korvel`, `bin/korvel-sim`, the four data files under `share/korvel`, `share/applications/korvel.desktop` and a 64x64 hicolor icon. `bin/korvel` has to locate `share/korvel` relative to where it is installed rather than relying on the working directory. Whether that is done by a wrapper script or inside the binary still needs deciding; I will probably use a launcher that resolves its own location. The test build also needs a `KORVEL_BUILD_DIR` definition so the test can run `cmake --install` against the build tree.

The test should pin down three things. First, the install into a private prefix under `work_` succeeds (run with a 60-second limit), and each expected file exists, with a failure message naming the missing file. Second, the screens come from the installed data and not the build tree. To get that, I copy the four installed data files into the scripted PC's folder before running the simulator script, which takes the maker, title and menu shots and then quits with q and y. Third, the launcher started from "/" draws those same three screens after the mouse move and two space presses, exits with status 0, and prints "Thank you for using the Korvel flightsim".

Edge cases to watch: the install must not depend on the environment, so it runs with an empty environment apart from what `e2e::Environment` supplies. The root directory is a good working directory because it is not writable and contains none of the data files, so a launcher that falls back to the working directory fails visibly. The prefix lives under `work_`, so nothing escapes the test's temporary space.